DeEsser::process has become one long function. Within each chunk of samples it inlines every stage: the detector and its envelope, the vectorised gain targets, the gain smoothing, the stereo crossover and the final mix for listen, wide or split mode. The stages are hard to read on their own, hard to reason about and hard to change without touching the others. The per-chunk work should be organised as separate, named steps in signal order, so each stage can be understood by itself. The audio output and the reported gain reduction must stay exactly the same, sample for sample.

Today process walks the buffer in chunks of 64 and does everything inline. It sums the two channels to mono. It runs detector1 and detector2 and follows the rectified result with the attack and release coefficients into level. It converts level to dB and computes a soft-knee, slope-limited reduction clamped to range, turning it back into linear targets. It forces unity wherever the linear level is at or below thresholdLinear. Then it glides gain toward those targets, tracking lowestGain and gainStill. It runs the four crossover sections for both sides in a PairBiquad, and finally writes the output according to listen and wide. All of it works; the problem is that it is one block with shared locals like Batch, xl, xr, listen and wide spread across the function.

I plan to split the chunk body into five steps. The steps that read or write member state become private member functions: followEnvelope touches envelope and the detectors, smoothGains touches gain, gainStill and the rise and fall coefficients, and splitBands touches crossovers. The two steps that are pure functions of their inputs go into an anonymous namespace in the source file, so they never appear in the header. gainTargets needs only the level arrays and the threshold and range values. applyGains needs only the buffers and the two flags. Mirroring that split keeps the header honest about which steps carry state. I declare the three member steps in the header, in signal order, with a note that smoothGains returns the updated lowest gain. I pass lowestGain in and return it rather than making it a member, because it is per-call bookkeeping that process uses only for maxGr.

One detail matters for equality. Each member step copies its state into a local, loops, and writes the state back, just as the inline code did. gainStill still compares the final g with the gain value held on entry to the chunk. PairBiquad is still built from the stored sections and stored back afterward. The crossover still runs every chunk whatever the mode, and I keep the comment explaining why at the call site. The chunked target code relies on the arrays holding a full chunk, so the lanes past n can be computed harmlessly. That stays true because the caller still owns level, levelDb and target, sized to the chunk. I move that note onto gainTargets, since it now reads arrays it does not own.

The alternative the code hints at is a single lambda or one helper per branch. Lambdas would keep everything in process and not really shorten it. Folding listen and wide into separate loops would alter structure beyond what this needs. I keep the per-sample branch in applyGains unchanged; the compiler can hoist it.

Edge cases to keep in mind: a threshold below −120 gives thresholdLinear of −1, so the quiet mask never fires. A final chunk shorter than 64 must still pass n, not chunk, to every step. The step functions are marked inline in the source file. That is fine as long as the header declarations match them and only this translation unit calls them, which still needs a check.

A test should run identical input through the code before and after the restructuring, under all three modes and a few thresholds, including one below −120. It should use buffer lengths that are not multiples of 64 and split calls across blocks. It should require bit-identical output, the same maxGr, and the same state carried across calls.